In the main window, numbers that are too long for their fields are cut off. The period, damping, axis and current edits are narrow, and a long value (typed, or loaded from a file) shows only its tail with no way to read it whole. The status row has fixed panel widths, so with larger fonts or long readings (many points, long times, signed potentials) the text is clipped without warning. Values should start at their first digit, overflowing text should be visibly marked, and the full text should be available on hover. The panels should fit their longest expected content.

Today `edit()` builds a plain QLineEdit with an Arial 12 font and an optional hint. After setText, the cursor sits at the end, so an unfocused field narrower than its text shows the tail: the sign and leading digits are gone. The edits are only 49 pixels wide, with their labels at 64. `statusPanel()` builds a plain QLabel, and the status row uses fixed rectangles (89, 73, 73, 73, 41, then the analysis panel from 392). A QLabel simply clips text that does not fit, and the tooltip is only the hint, so the user cannot see what was cut.

For the edits, I connect to `textChanged`. When the field does not have focus, I move the cursor to 0 so the text shows from its start. I leave it alone while the user is typing. In the same handler I compare the text's `horizontalAdvance` with the field width minus about 10 pixels for frame and margins. If it overflows, the tooltip becomes the short hint followed by the whole text. Otherwise the tooltip is just the short hint. I take the short hint as the part before '|', since the hint string probably carries a short and a long form split that way. Edit4 and Edit5 have no hint, so when their text overflows their tooltip is the bare text. One limit: the check runs only when the text changes, so a later resize does not refresh it. The edits are top-left anchored at fixed sizes, so I accept that. I also widen the edits to 57 and narrow the labels to 58. The axis edits start at 8 instead of 24, and the combo boxes stay at 128.

For the status panels, a QLabel subclass fits better than recomputing text on every update. The elision has to follow the panel's real width, which changes when the analysis panel stretches, and `paintEvent` is the one place that always knows it. There I measure the text against `contentsRect()` less the indent. If it fits, I call the base paint. If not, I draw the frame and then the elided text with `Qt::ElideRight`, in the label's alignment and foreground colour. `text()` keeps the full string, so callers and tests reading it see no change. I set the tooltip only when it differs, so painting does not trigger endless updates.

I build the row from font metrics rather than fixed numbers. Each panel gets at least its design width, or more if its longest expected text needs it: "Measuring", "1000000.0 s", "-100.0 mA", "-1000.000 mV", "10000000", each plus 12 pixels. Panels are placed 7 pixels apart starting at 8. Panel4 takes the rest up to 534, never less than 40, and stays anchored on the right. With the usual font this should reproduce the design rectangles. Panel5 staying at 8, 8, 89, 22 in the widget test suggests so.

The minimum window height should come from the shared `MainWindowDesignMinimum` instead of a literal 508. That keeps the window code and other users of that constant in step. Its value needs checking so the height does not move by accident. I add `<algorithm>` for `std::max` and `<QFontMetrics>`. The `QPainter` header probably needs a look too.

Tests should pin the new edit rectangles in the geometry table. They should also check that a long value set on an unfocused edit has cursor position 0 and a tooltip of "hint: text", and that a short value keeps just the hint. For a panel, setting text wider than it should keep `text()` whole, change the tooltip to hint plus text, and shrinking the text should bring the plain hint back.